Menus with many items often point at the same image or audio file, yet every item keeps its own copy of each path string. In large menus this wastes memory, and loading repeats the same text over and over. Items that name the same file should share one copy of its path. This should hold whether the path comes from a project or from a template whose bare names get completed. Encoding, export, saving and editing must behave exactly as before.

Today each of the five media fields of CTavelinItem (normal, over and click image, over and click audio) is a plain std::string. The reader, ApplyImages and ApplyAudio each assign a separate copy to every item they touch. I want these fields to be a shared text type, so that assigning one value to many items keeps a single buffer. In the editor I build one shared value per path before calling ApplyToScope, so every item in the scope gets that same value. Consumers that only read paths, such as CParamEncoder::CachedFileRef, FileRef and AppendFileRef, and CMediaFiles::EntryOf, Classify, FileRef, UnplacedMedia, CopyInto and CopyShared, should take std::string_view. That way they accept both the shared type and plain strings without building a temporary. The map lookups probably need transparent comparators to find by view. I check that separately. A real std::string is built only when a new entry is emplaced, or where CPath::FileName or the filesystem need one.

The pointer loops in AppendItem, the exporter, the random model, CollectMedia and Persist change their element type. Persist can't loop over mixed types any more, so it exchanges the label, description, target and link one at a time. The order stays the same, so archives keep their layout. The reader test should pin down three things. One item's normal and over image that name the same file share storage. Two items naming it also share. In a template, a bare name completed to a full path still shares, while distinct paths and empty fields stay as they were.